Instances track a pending object-type change with a separate flag, duplicating what the listed-type index already says. The two can fall out of step. A pending change should be known from a single piece of state, with the instance staying listed under its old type until the relink.

Today ChangeObjectIndex appends the instance to g_InstanceChangeArray, sets m_changePending, and updates i_objindex and m_pObject. It leaves the instance in the old type's lists until RelinkObjectTypes. That function leaves the lists, clears m_changePending, re-adds the instance to the new object and sets m_listedIndex to i_objindex. So between the two calls m_listedIndex still names the old type while i_objindex names the new one, and the flag adds nothing beyond that. I drop the field from the class and both places that set it. I make the comment say that m_listedIndex keeps naming the old type until the relink, so a difference between m_listedIndex and i_objindex is the signal for a pending change.

Any other reader of m_changePending still needs a look and should switch to that comparison. One edge case: a change to the index the instance already has leaves nothing to detect. The relink stays harmless. The null-object path in both functions also needs a check.

A test should change an instance's object and then confirm two things before the relink: it is still listed under the old type, and m_listedIndex still holds the old index. After RelinkObjectTypes, it should sit in the new type's list and m_listedIndex should equal i_objindex.